Arena robots in the Python bindings can be moved, commanded and read, but a robot program cannot run against one of them. Programs talk to a platform, and an arena robot has none. I want `Arena.platform(robot)`, taking an index or a name, to return a platform that serves that robot's motors, analog ports, odometry, yaw rate and wall contact. The arena stays in charge of time, so the platform's tapes must sample after every arena tick. The arena and its platforms must stay consistent when Python drives the arena while robot programs run on other threads.

Right now the Arena class bindings hand each call straight to the C++ Arena. `add_robot` calls the matching Arena method directly, and `set_motor_command`, `set_pose`, the sensor attach and detach calls and `read_analog` each resolve the robot index and call the matching Arena method. `tick` is bound directly to `&Arena::tick`. None of this is a problem while the arena is the only thing touching its robots. Once a robot has a platform, though, a program inside `with platform.active():` can be reading ports or writing motor commands on its own thread, on the same simulated robot the arena steps and edits.

So the arena's mutating and port-reading entry points need the same lock the platforms use. I'll take a guard from `ArenaPlatforms::lockFor(arena)` at the start of each of those lambdas and hold it for the whole Arena call. I'm putting the locking in the binding layer and in a separate `arena_platforms` unit, not inside Arena itself. The core Arena has no reason to know platforms exist, and the platform registry is only created when Python first asks for a platform. I still need to check that `lockFor` is cheap, and that it does the right thing for an arena that has never had a platform asked for.

`tick` is the one binding that changes more than its locking. It now binds `&ArenaPlatforms::tick`, which should step the arena and then feed the running tapes of every platform that serves one of its robots. That keeps the arena as the single clock. The alternative would be to let each platform tick its own robot, but that would step a shared robot more than once per frame and break the arena's collision picture. The docstring will also say that the tapes sample after the tick, so users know where their tape samples come from.

On the platform side, the `Arena.platform` method is defined from the platform bindings by borrowing the existing Arena class. That way it sits beside the arena's own members without the arena file depending on the Platform class. A platform that serves an arena robot must refuse anything that would pull the robot out of the shared table. MockPlatform now checks `ticksAlone()` before configuring or detaching and throws `std::logic_error`, which the binding should surface as RuntimeError. The platform's own tick and auto-tick need the same refusal; I should confirm where that lives. After the arena is destroyed, the platform must raise rather than touch freed state, so `ArenaPlatforms::of` takes the arena as a `shared_ptr`, and the registry probably holds it weakly.

There are edge cases to get right. Asking for a platform repeatedly must return the same object for as long as the arena lives. Odometry starts from where the robot stood when its platform was first requested, not from the start pose. Range sensors on a platform need to see the other robots. `set_pose` and `add_robot` with `allow_overlap` still go through Arena's own checks; only the locking around them changes.

Tests should cover these points. An arena tick samples a running tape on a robot's platform. A platform's tick, configure and detach each raise RuntimeError. The same platform object comes back on every call, whether the robot is named by index or by name. Using a platform after its arena is gone raises. A program thread writing motor commands while Python ticks the arena stays consistent. The new C++ test that a platform activation span only closes on the thread that opened it supports the threading story here.